Lexswap stops a rule that it judges will never finish, but the one replacement bound is too tight for rules that cannot lengthen the text. A rule like "ba = ab" sorts a text by moving bytes across it one replacement at a time. On an ordinary text of about two thousand bytes it needs over a million replacements, so it is stopped even though it would finish. The bounds are also counted in the platform's size type, so a long enough text can wrap them on a 32-bit build. Each build should stop a rule at the same point. When a rule is stopped, the report should say how many replacements it had made.

Today `replace_limits::for_rule` takes the text length L and the replacement length R. It gives every rule the same two bounds in `std::size_t`: 1,000,000 + 16 × L replacements, and a text of 16 MiB + L × (R + 1) bytes. A sorting rule such as "ba = ab" on b^k a^k needs k × k replacements. With k = 1020 that is 1,040,400, and the bound for L = 2040 is 1,032,640, so `replace_all` gives up on a rule that ends. The 16 × L allowance fits rules that grow the text, where a cascade soon blows past the length bound anyway. A rule that cannot lengthen the text can still do quadratic work, and the count bound is the only thing that stops it.

So I split the bound on whether the replacement is longer than the search string. When R is no longer than S, a rule may make 1,000,000 + L × L / 2 replacements, which leaves room for a full sort (roughly L × L / 4 moves). Otherwise the old 16 × L count stays. The length bound stays the same for both. This needs the search length as a new argument to `for_rule`. I could raise the single constant instead, but that would let truly runaway lengthening rules run far longer before being caught. Squaring L also makes overflow realistic, so I count in `std::uint64_t` with saturating add and multiply that clamp at the largest value instead of wrapping. I also widen the `replacements` counter in `replace_all`. On a 32-bit build, 4,194,304 × 1,024 wraps `size_t` to 0; in 64 bits it does not. At 2^40 the square saturates, so the bound becomes max / 2 + 1,000,000.

For reporting, `replace_all` gains an optional `stopped_after` out-parameter. It is set to zero on entry and to the count reached when the rule is stopped. That count has to travel up: `rule_applier::apply` should return the stopped rule's index together with the count, and `rule_failure` needs a `replacements` field. The callers that build the user-facing message, and the parallel entry loop, probably need updating, and I still need to look at them.

The tests should pin down several things. The 1020-byte sort must now finish. "ab = bba" on a^30 b, a lengthening rule, must be stopped after exactly 1,000,000 + 16 × 31 + 1 replacements, reported through the new out-parameter. `for_rule` needs exact values for the lengthening case, for the 32-bit wrap case, for the L × L / 2 case, and for the saturated case.